Daily and monthly protocol totals can be wrong when a data file is damaged. A line cut short is read as a record whose missing fields are zero, so it still adds to the totals. When two lines carry the same day, both are added. Cut lines should be skipped. Of the lines sharing a time, only the later one should count, and only once. Totals must not quietly include broken or doubled data.

The protocol test "MissingFilesGiveZeroTotalsAndUnreadableLinesAreSkipped" writes two-field daily lines such as "40238\t1\t" and expects "Итого\t3,00\t\t". That works only because the parser accepts any short line and fills the rest with zeros. I am tightening TryParseArchiveLine so a line needs exactly kArchiveFieldsV1 tabs, or at least kArchiveFieldsV2. Once that holds, these fixtures stop parsing and the total falls to nothing. So I pad the good lines to a whole first-version line with a small helper that appends "0\t" kArchiveFieldsV1 − 2 times. The malformed "x" and "bad" lines stay as they are.

I also add a bare "40239\t7\t". It is a cut line, so it must not add 7, and the total has to stay 3,00. For repeated times, I reload the file, append a whole line for day 40240 with value 5, and expect 6,00 rather than 8,00. The later line replaces the earlier one and is counted once. I think the protocol path reads through the new LoadArchiveLines, but I still need to check that. If it does not, the repeated case fails, and the protocol reader has to switch to it. The row count stays at 5 in both cases.